Turning a PNG today only knows quarter turns, and its eXIf orientation is left untouched. Flips, transposes and making an image upright by its EXIF orientation are wanted. pHYs, sCAL and eXIf must then follow what really happens to the stored pixels. Otherwise the written file reports swapped resolutions or a stale orientation, and viewers show it wrongly or turn it twice.

Right now ChunksForTurnedImage decides everything from the requested turn. pHYs and sCAL are exchanged when turning.ExchangesResolutions() holds, and eXIf's pixel dimensions are exchanged when turning.Quarter() holds. That was enough when a turn was a count of quarter turns, with only a mirroring tag flipping its direction. Turning now carries a RotateFlip type or an upright request, and the caller works out the stored type from the EXIF orientation. What shows as a horizontal flip under tag 6, or an upright request, can move the stored pixels across their axes, or leave them where they are. So the chunks have to key off the stored type the caller passes in, where an odd type swaps width and height. They should not key off the request. ExchangesResolutions therefore takes that stored type, and the eXIf dimension exchange uses the same parity test. The note about a mismatched dimension type is only pushed when an exchange is attempted.

The eXIf orientation must also change. The caller passes the tag the image should carry afterwards: 1 after upright, with -t the change recorded in it, or the same tag otherwise. I only write it when the chunk already has an orientation (ExifOrientation non-zero) and it differs, so I don't add a tag that wasn't there. Tests should cover these cases. An orientation-6 PNG made upright gets its pixels turned, pHYs swapped and eXIf orientation 1. A horizontal flip leaves pHYs alone. An eXIf without an orientation stays without one. Under a mirroring tag, the stored type is the one the caller computes.